When a file is renamed onto a file whose upload is still running, the drive asks the server to carry out that rename at once. The server may still be reading the replaced file, and that read waits on the very rename being handled. The same problem arises if the file that took the name is deleted or renamed again before the upload ends. Instead, nothing should be sent to the server until the upload ends. Then the uploaded version should be settled as deleted, and the rename or delete should be applied with version checks.

Today, hand_over_to_upload lets a file whose upload runs be renamed or deleted here without touching the server. It stores a MovedWhileUploading record with now_at and, when the file replaced something, replaces and replaced_etag. When end_upload runs, settle uses that record to move or remove what the upload stored. rename_status only uses this for the source side. If the source replaces a target whose upload is in flight, it falls through to the ordinary rename, and that asks the server now. The server may be reading the target for the upload, and that read waits on the rename notification we are in the middle of handling. The result is a stall or a failed upload, and the name is not settled properly on either side.

My plan is to attach the incoming rename to the existing record for the replaced file rather than add a separate queue. The record gets moved_in, moved_in_to, moved_in_etag and moved_in_goes. The new hand_over_replaced_to_upload calls hand_over_to_upload with no target, so the replaced file is handled as deleted here. That reuses settle as it is. After settle, end_upload calls settle_moved_in, which applies the rename with the source's etag as a precondition. Two cases are handled differently. A synced placeholder source is moved on the server under source_etag. A new file that took the place of a server version recorded in left_in_sync does not move anything; instead that server version is removed from the old name under goes_etag. In the second case the caller also takes the left_in_sync entry and marks the target changed, so the new content is looked at later. When moved_in is given, I keep the record's existing replaces and replaced_etag instead of overwriting them. If an earlier rename to this name replaced a server item, the moved-in file now takes that role, and the move overwrites under that etag.

The replacement itself can change before the upload ends. hand_over_replacement looks up the record under the path. It only applies when now_at is empty, meaning the original was replaced or deleted rather than moved on. In that case it redirects moved_in_to to the new target, or sets moved_in_goes when the replacement is deleted. It returns true even when moved_in is empty. That is correct, because nothing of the current file exists on the server under that name. delete_on_server and rename_status call it first, and after a rename the new name is marked changed. It takes uploads_in_flight and then moved_while_uploading, the same order hand_over_to_upload uses; whether other code keeps that order still needs a look.

Failures in settle_moved_in are handled as follows. A 404 means the item is already gone, so it counts as done. Any other error means something changed on the server or the name was taken there. In that case I forget the recent removal so the old name shows again, mark moved_in_to changed, and warn using kCleanupFailedPrefix or kMoveFailedPrefix. Paths that cannot be mapped to server components are skipped.

The upload side must also stop acting on a name that now belongs to a different file. upload should return early when left_while_uploading holds. send_upload should skip settle_refused_upload in that case, and skip any failure warnings and request a refresh instead. mark_synced should not warn when the file has disappeared. Without these changes the upload would mark or judge the replacement file as if it were the file that was sent.

Tests should cover these cases:
- Renaming A over B during B's upload sends no request during the notification. At upload end, B's stored version is deleted, then A is moved with A's etag.
- When the source is a new file, only the old server version under goes_etag is removed.
- Deleting the replacement before the end results in a delete of A's old name.
- Renaming the replacement to C results in a move of A to C.
- A precondition failure leaves the server items in place, shows the old name again and reports a warning.